The printer property sheets lack a working "restore defaults" action. On the image data page it should bring back the ZQ1 model's defaults: a nonzero shrink selection and the grayscale-printer option. Plain checkboxes such as "all" and "red" should come back cleared. On the print method details page it should empty the job merge name and re-check the return option. Users need a reliable way back to known-good settings after editing them.

Today the ImageData test opens the image page of a saved record and only clicks kImageAll and kImageRed before choosing shrink index 3 and cancelling. Nothing checks what the page shows on open or what a reset does. I want that dialog script to pin down two things. First, on open the record's own choices appear, with kImageShrink at 0 and kImageAllDriver checked. Second, after clicking kRestoreDefaults the ZQ1 defaults appear: kImageShrink is above 0 and kImageGrayPrinter is checked. kImageAll and kImageRed must both be unchecked, which means the reset has to clear independent checkboxes, not only set radio groups. The exact default shrink index is probably model-specific, so asserting greater than zero is enough. The ZQ1 defaults likely come from the printer model's default data and not from the record, and the handler needs to look there.

In PrintMethodDetails, I click kJobMergeReturn after typing the over-long merge name, which the field caps at 64 characters. Clicking restore defaults should then empty kJobMergeName and leave kJobMergeReturn checked again. That makes it a real reset, not a no-op. The handler probably has to be wired on each page's dialog procedure, and the kRestoreDefaults resource has to exist on both pages. The later steps, typing "plan 1" and toggling return, still run after the reset, so they confirm the fields stay editable afterwards.